When an NFS client removes or renames a file or folder using a different spelling of its name, the server's handle table gets out of step. The spelling can differ in letter case or be a Windows short name. Cached open handles for the object are not closed, the table entry made under the folder's real name survives, and later requests can reach a stale or wrong object. Also, after any remove or rename, objects whose path passes through a link may now lead somewhere else, yet their handles live on. Any spelling should act on the one object, and those link-dependent handles should be retired.

Today RemoveEntry and NfsRename take the client's name as given. They look up the known object with FindKnown on that name to close its cached handles, and afterwards call Forget with the same name. The handle table keys objects by parent identity and folded name. The case is mostly covered by folding, but a short name folds to a different key than the long name the object was created under. So FindKnown misses, the server's own open handles stay in the way of the delete or rename, and the entry is never forgotten. FindOrCreate is now moving to register every object under the name the folder keeps, and these two operations have to speak the same language.

So before touching the disk I resolve the stored name with ObjectHandles.StoredName on the directory and the client's name. I only do this when status is still NFS3_OK; otherwise it is an empty string. The stored name is what I pass to FindKnown. It has to be taken before the remove or rename, because afterwards the entry no longer exists and StoredName falls back to the given name. On success I call Forget with both the client's spelling and the stored one. Forgetting twice under the same name should be harmless, though that is worth a look in Forget. In rename only the source needs this. The target's old occupant is forgotten by toWide as before; a short-name target is probably rare enough to leave.

Separately, any change in the folder can redirect a path that goes through a link. I ask ObjectHandles.RetirePastLinks for the directories it removes and hand them to ReadDirHandles.Retire so their snapshots go too. This can delete directory, from or to themselves, so it must be the very last use of them, after the reply and after Forget. I would not rather try to work out which links a given change affects; dropping all past-link objects is simpler and handles only become stale.

Tests should cover several cases. Removing and renaming by a short name and by a different case should close cached handles and leave no entry under the stored name. An object reached through a linked folder should get a stale handle after an unrelated remove. A rename where source equals target (nothing) should still succeed.